When a member's view of the day cannot be read, the form still switches to that member: it shows their caption and sync button over the previous columns, so grams typed next land on the wrong member. A failed switch should leave the view as it was.

Today vistaMembro sets m_membro, m_command6Tag and the "Sincronizza a" caption before it reads anything. It then calls mostraGiorno on whatever vistaMembroGiorno returns. When that read throws, the error is reported but the code does not return, so the m_text2/m_text3 visibility flips as well. The grid keeps the old member's columns while every label names the new one. I want the read to happen first. Member state and captions should change only after it succeeds, and the error path should return early.

vistaMembroGiorno also reads Totali through the shared leggiGiorno template, yet the member view only needs rows and meals. The sheet's totals are already on screen. So I am giving vistaMembroGiorno its own body that reads righeMembro and pastiGiorno in one ReadTransaction. CercaSchedaPranzo keeps reading all three. With the two paths different, mostraGiorno no longer fits both. I inline it into the slot CercaSchedaPranzo and call mostraRighe and riempiPannello directly from vistaMembro. That removes mostraGiorno and the GiornoScheda forward declaration from the header.

A test should make the member read fail and check that m_membro, the command's tag and text, and the text-box visibility are all unchanged. It should also check that a successful switch leaves the totals already shown.